Campaign files whose mail rows carry unusual rowids do not behave. If a file's Correos rows have negative rowids, or a rowid near the top of the 64-bit range, opening the campaign may fail, misread the rows, or try to reserve memory for a huge number of rows the file cannot hold. Such files should load like any other: every row in rowid order, nothing reserved beyond what the file can contain. Adding a recipient and saving should still work.

When a campaign loads, it reads the Correos rows into FilasCorreos. It probably sizes that storage from the largest rowid the file reports, or treats rowids as small positive positions. A rowid is whatever the file holds, though. A hand-edited or foreign file can have -7 and -3, or 3 and 9223372036854775807 in a table of just two rows. With the first, any sizing or indexing based on rowid goes wrong. With the second, a reservation sized by rowid asks for an impossible amount of memory, or overflows.

I don't want to clamp or reject such rowids, because the file is legitimate SQLite and the sender may have written it. What I need is a bound that comes from the file itself. Every row takes at least a few bytes on disk, so the size of the database file plus its write-ahead log caps how many rows one table can hold. The database layer gets a rowsAtMost() that computes this. The campaign loader then reserves at most the smaller of that bound and what the rowids suggest, and stores rows by reading order, not by rowid. I still need to check where else in the loader and saver a rowid is used as an index.

The test should cover both shapes: negative rowids, and one at the maximum. In each case I delete every mail whose Tipo_Mail is not 0, so two rows remain. Load must not throw, Recipients().Count() and FilasCorreos() must both be 2, and ana must come first. Then I add a third recipient and save. After the maximum rowid, SQLite has to choose some other rowid for a new row, so the save path must not assume max+1. TotalCorreos() must come back as 3.